TCanvas still carries a bitmap-drawing method, Draw, which blits an HBITMAP at a point and can skip pixels of a key colour. We want that capability gone from the canvas, declaration and definition alike, so the class only offers the drawing primitives it is meant to keep.

Today TCanvas::Draw takes a position, an HBITMAP, a transparent flag and a key colour. It returns early on a null bitmap. Otherwise it reads the bitmap's size with GetObjectA, selects the bitmap into a MemoryDC built from dc_, and copies the full width and height. With the flag set it calls TransparentBlt with the key colour, and without it a plain BitBlt with SRCCOPY. The header declares it with defaults of false and 0 and a comment about leaving out pixels of the key colour.

I am removing the method outright rather than keeping a stub or a forwarder, because the aim is for the canvas to stop offering bitmap blitting. I delete the definition after Frame3D, plus the header declaration and its comment, leaving MoveTo, LineTo and Frame3D unchanged. Any caller of Draw breaks at compile time, so I need to search the project for those calls and rework them. The TransparentBlt call is probably the only reason the msimg32 import library is linked, and it can likely go too. MemoryDC and SelectedObject may still be used by other drawing code, so I keep them until that is checked. There is no new behaviour to test; the check is a clean build with no remaining references to Draw.